Every pattern, material, paper and lift setting of a design is spelled out by hand several times over: once to read the design file, once to write it, once to map an input to its file key, and again in the command line and the pattern window. Adding or renaming a setting means touching every one of these places, and they can quietly drift apart. The file's keys, its allowed choice names and the defaults used for missing values should come from one shared description of the settings. Existing design files must still open and be written as before.

Today the design file code knows each setting personally. DesignOf walks into "lift", "pattern", "allowances", "material" and "paper" with ObjectReader and reads every value by name, with the fallback taken from the defaults design. DesignJson builds the same nested objects by hand. The choice names for material and paper live in two local arrays, kMaterialKinds and kPaperKinds, found through a templated Choice and NameOf. DesignKey repeats most of the keys again in a switch. The settings table now holds, for each row, the InputField, the dotted file key, the value kind and the choice names, so all of this duplicates it.

So I drive reading and writing from SettingRows(). KeyPath splits a row's key at the dots. When reading, I descend through ObjectReader::Object for every part but the last, then read the leaf according to row.kind. Numbers fall back to the value from SettingsOf(defaults), except Steps, which stays required by passing std::nullopt as before. Flags come back as 1.0 or 0.0. Choice now takes the row and returns its int value, building the allowed list from row.choices while it compares, so the error message still names every accepted spelling. Each value goes through SetValue into a SettingValues, and SetSettings puts them into the design. Bounds are deliberately not checked here, so a file with an out-of-range value still opens and each surface can refuse it in its own words.

For writing, the top-level design numbers stay as literal entries, and then every row's value is put at its path. Put recurses: at the last part it inserts, otherwise it takes the existing inner object (or an empty one), fills it and inserts it back, so rows sharing "pattern.material" end up in one group. Choices are written with ChoiceName. I prefer this over keeping the hand-built objects and only sourcing names from the table, because that would still leave every key written twice. A single-part key like "steps" works on both sides, since the descent loop does nothing and Put inserts directly.

DesignKey keeps explicit cases only for the design's own inputs and None, and otherwise searches the rows for the field. That loses the compile-time guarantee that every field is listed, so I have to check that the table really carries rows for every field the old switch mapped, including the lift temperatures, altitude and humidity, the profile, and the three shape fields that all mapped to "shape.size"; any field without a row would now get an empty key. The same goes for with_tip, half_gore, the material kind and the paper rows, which the reader now only finds through the table.

The command line and the pattern window must move to the table in the same step, since they used the old per-setting names and enums too; the unused MaterialKind and PaperKind aliases go from this file.

Tests should pin down that a file written before this still reads to the same design, and that writing and reading back round-trips every row, flags and choices included. A file without "steps" must still fail, while one missing any other setting must take its default. A wrong choice must produce the message listing all names, and an out-of-range number must still load. For every row, DesignKey should equal the path under which DesignJson writes that row.